Comparing two rack configurations does more work than it needs to. For every slot of every rack it builds the location label, both card descriptions and both ControlLogix address strings, even when the two sides are identical and nothing will be reported. Comparisons are run often, and nearly all slots match, so this text-building is wasted. The comparison should only build text for slots and copy-table entries that actually differ. It must still report exactly the same differences as today, and every changed stored byte, apart from the Cfg Id, must still produce at least one named difference.

In `CompareRacks`, the slot loop builds `slotWhere` first on every pass. It then calls `CardText` for both sides and compares the results. If the card texts differ it reports a "card" difference. Otherwise, if `DSlotLen` or `ASlotLen` differ, it reports the same label with `CardDetail`. Further down, for slots where both sides have a copy-table reference, it always formats both addresses with `FormatLogixAddress` before deciding anything. Most slots match in practice, so nearly all of this string work is discarded.

The card check can be turned around. I'll make the slot-length inequality the gate and compute `CardText` only inside it, then pick between the plain text and `CardDetail` as before. This holds only if `CardText` depends on nothing but the two lengths. If so, equal lengths mean equal texts, and the old first branch could never fire without a length difference. That is probably the case, but I need to read `CardText` to confirm it before relying on it. If it also reads something else, this reordering would silently drop a difference. The location label becomes a lambda, called only when a difference is pushed, so no string is built for matching slots. The "direction" report and all the entry reports call it the same way.

For the address comparison, I'll skip early when `entryA == entryB` and `IsAnalogKind` agrees for both references. Under those conditions the two `FormatLogixAddress` calls get identical inputs and give identical addresses, and the `entryA != entryB` branch is false, so the old code reported nothing anyway. The analog-kind check is needed. Equal entries reached through references of different analog-ness could format differently, and that "Clx Addr" difference must still appear. The `comparedB` marking happens before the skip, so bookkeeping for unmatched entries is unaffected. I'm keeping the reordering local rather than caching card texts per rack. Caching would add state for little gain, since the gate already avoids the work.

The safety net is the byte-coverage test. It flips each stored byte both ways, 0x01 and 0x80, and expects at least one named difference. I'll have it use the `layout` constants for the Cfg Id range instead of the literal 8..12. For the scanner variant it should stop at `layout::kRacks`, because the two builds only differ in the header; the monitor variant keeps the full image. A test should also pin the case where card texts match but slot lengths differ, so the `CardDetail` path stays covered.